The calendar that hangs under the clock is unusable without a mouse. It never takes the keyboard focus, so a screen reader user cannot reach it. Nothing reads out its month or its days, and pressing the menu key while on it does nothing. Keyboard and screen reader users should be able to click into the calendar and move through the days with the arrow keys, Home and End, and hear each day read out. The menu key there should open the clock's menu, because the calendar has no menu of its own.

Right now `CalendarWindow` is a frameless window shown with `WA_ShowWithoutActivating`, and it has no focus policy. `fillMonthGrid` builds a `MonthLayout`, hands it to `showLayout`, and then lets it go, so the window keeps no record of which month, year or day it shows. It has no key handling and no context menu handling at all. A screen reader has nothing to announce and nowhere to land, and that is the whole problem. I also want to drop the long run of explicit `monthLabel_` look settings (alignment, colours, border, bevel, shadow, gradient) and keep only caption and font. Whether `Label3D`'s own defaults give the same look still needs a check against that class.

The window has to keep what it needs to answer questions later. I'll store the layout in `layout_`, along with `year_` and a `readingDay_` that starts at today. A `title()` built from `monthNames_` and the year gives the accessible side a name. It returns an empty string while no layout exists yet. Focus comes from `Qt::StrongFocus`. I still show the window without activating it so the clock keeps the foreground at start-up. A mouse press then activates the window and sets focus explicitly, because a click on a non-activating window would otherwise leave focus where it was.

For navigation I won't draw a cursor or change the grid's look. The grid stays a picture, and the day is only read out. Left and Right step one day, Up and Down step `MonthLayout::kColumns`, and Home and End jump to 1 and `days()`. A target outside 1 to `days` is ignored rather than wrapped or clamped, so Up from the first row does nothing. If there is no layout, `days` is 0 and every move is dropped. `readDay` records the day and then raises a `QAccessible::Focus` event whose child is the cell index from `CalendarAccessible::childIndex`. The reader then announces that cell through the accessible interface. To find the column and row I need the layout to locate a day, which is why `MonthLayout` gains `findDay` and keeps its start column and day count. The event is skipped unless `screenreader::listening()` and the window has focus, so nothing is sent for no one.

The menu key is a separate path. `menukey::opensMenu` catches it in `keyPressEvent`, and `contextMenuEvent` also handles the keyboard reason, since the platform may deliver it either way. Both call an `onMenuKey` callback that the app wires to `clock_.openMenu()`. I'd rather not have the calendar own a menu or know about the clock. A context menu raised by the mouse is ignored, which matches today, where right-clicking the calendar shows nothing.

Elsewhere, the app needs to set `onMenuKey` during its accessibility wiring. `MonthLayout` needs `days()`, `month()` and `findDay`. The accessible class for the calendar has to map the child index back to a cell and expose `title()`. The constructor also builds `accessibleTexts_` from the folder and settings for the spoken wording.

Tests should check that the arrow keys, Home and End move `readingDay_` as expected, and that moves past either end leave it unchanged. The menu key and a keyboard context menu should both call `onMenuKey`, while a mouse context menu should not. `title()` should combine the month name and year. The existing window test should stop asserting the label look properties I no longer set, and keep only the font size check.